Importing contracts into a new, completely empty data folder fails today with "nu contine datele programului: lipseste tabela Contract.DBF". A council moving in from an older register needs that import to turn the empty folder into a working council, while a folder that holds other things must still be refused untouched.

Right now openFolder runs the CouncilProblem check with CouncilCheck::InUse whenever opening is ToWork, and throws WorkFailed when the folder isn't a council. That guard keeps a mistyped folder from being filled with tables and templates. The catch is that a truly empty folder is refused the same way, so the contracts import, which opens with the default ToWork, can never start a fresh council. I'll add a ToBegin mode to the Opening enum for the import command. For ToBegin, the check is skipped only when the folder holds nothing at all. I count hidden and system entries too, so a folder holding only a dotfile or some stray document is still rejected. ToReplace keeps bypassing the check, and ToWork behaves as before.

I'm deliberately not relaxing ToWork for empty folders, because every other command should still refuse an empty folder. The import must not be treated as a replace either. RunImportContracts has to pass DataFolder::ToBegin. In the CLI tests, the "empty folder, import" row of the untouched-folder test gets dropped, though the documents-folder import row stays. A new test then imports a one-row CSV into an empty Data folder and checks three things: the exit code is 0, HoldsCouncil is true, and a later check command also succeeds.